Indicator factories like make_vidya accept an untyped positional Params bag and pull counts out by index. Callers cannot see what each argument means, and a wrong index slips through silently. Each factory should instead take its parameters as named, typed arguments so construction is explicit and checked at compile time.

Right now make_vidya takes a const Params&, reads p.count(0) and p.count(1), validates each with check_period, and builds a Vidya from them. Its signature says nothing about which slot is the period and which is the CMO period, and swapping them compiles without complaint. Only the Params type and accessors come from the registry factories header. I'll change the signature to take Count period and Count cmo_period directly, keep the same QUORVA_CHECK(check_period(...)) guards and the same order into make<Vidya>, and drop that include.

I'm applying the same conversion to the other single-count factories (rsi, rsx, dpo, donchian, td_d_wave's half_width, and others). The declarations in whatever header exposes these, and any registry code that calls them with a Params, probably need updating so they unpack counts at the call site. A test should confirm that make_vidya(period, cmo_period) still rejects an invalid count in either slot and produces the same output as before.